The calculator's interactive line editor leaks memory. Each session registers its completion, end-of-input and discard-line key functions, and those name strings are never released. Separately, the stream buffer that watches what is written to the screen gets its flush result wrong when it is called with end-of-file. We want no leak from key setup and correct streambuf return values, so leak checkers run clean and flush failures are reported properly.

In ScreenLineWatch::overflow, when it is called with eof, the code returns target->pubsync() directly. pubsync returns 0 on success and -1 on failure, but overflow has to return something other than eof on success and eof on failure. A successful sync returns 0, which is only coincidentally not eof. Returning the raw int mixes two conventions. I'll map the result explicitly: 0 becomes traits_type::not_eof(c), anything else becomes traits_type::eof(). That way a failed sync shows up as eof and the stream sets badbit.

In bindKeys, the three EL_ADDFN registrations use the narrow el_set. The narrow interface converts the name and help strings into wide copies and never frees those copies, so every editor setup leaks them. The wide el_wset with wide string literals keeps pointers to our static strings, so nothing is allocated. I'll leave EL_BIND on el_set. The leak I'm fixing comes from ADDFN, and the bindings still resolve the same function names. I'll add a comment so nobody "simplifies" this back to el_set. A leak-sanitizer run over editor setup and teardown should report nothing. A test with a failing target buffer should see flush set badbit.